The payments-by-day report handler guards the report project with a hand-written try/catch that calls Close() twice, once on the error path and once on the normal path. Other report forms repeat the same pattern. I want this cleanup expressed once so the project is always closed and the intent reads at a glance.

Right now BitBtn1Click opens the project, sets BegDate and EndDate, and runs Pmt_Report inside a try block. The catch-all calls project->Close() and rethrows, and a second project->Close() follows the try for the success path. That works, but the cleanup is written twice and easy to get out of sync. The same duplicated shape shows up elsewhere, for example in the trial balance form restoring its setup title. I'll use a small withFinally helper from reporting/RunFinally.h that takes a body lambda and a cleanup lambda. Both capture by reference, so begText, endText and project stay usable. Open() stays outside, so Close() runs only after a successful open, as before.

I want the helper's semantics to match the old code. The cleanup must run exactly once on both the normal and the exception paths, and the original exception must propagate unchanged. A test should assert both. It's also worth deciding and checking what happens if Close() itself throws while an exception is in flight.